When someone opens a diagnosis group (or facility) for editing and another user deletes it before OK is pressed, the editor shows the bare code "U:IMPACTENT". Users should see a plain sentence saying the record was deleted by another user and nothing was stored. The dialog should stay open with their text intact.

Today the edit dialog reports whatever error string the update routine returns. For a row that vanished, that string is the raw "U:IMPACTENT" code. The test for a failed write pins this down: it expects that code once for each of the two OK presses. The code is meaningless to users, and it gives no sign that the cause was another user's delete rather than a fault. I want the editor to capture the stored state of the record when it loads, via loaded_.Read on parameters_.storedRecord. The update then compares against that state and refuses if the row has changed or disappeared. That way the editor knows the record went away after it was opened and can word a message around the kind of record ("diagnosis group", "facility").

The charge routine test still expects "U:IMPACTENT" when the charge was missing from the start. So the raw code probably stays at the routine level, and the readable wording belongs to the compare-against-loaded path. I'll confirm where that wording is produced. The test should pin down several things. Both OK presses show the same full sentence. The dialog result stays Rejected. The description text "Vascular disorders" is kept. Globals().DialogAccepted keeps its asserted value. The facility test gets the matching sentence, and no ward is written.